Today the CAB carver gives back nothing. When it declines a start offset, the scanner can't tell why: no run could begin, the "MSCF" signature was missing, or the file was carved. The CAB format also isn't described to the rest of the program (name, signature test, extension) the way other formats are starting to be. CAB should report its outcome and carry a format description like the others.

CarveCab returns void. If the sector run can't begin, or the header doesn't start with "MSCF", it just returns. Otherwise it claims the stated length read from offset 8, commits the run and writes the file as ".CAB", marking it truncated when the claimed length falls short of the stated one. The caller learns nothing about which of these happened. The 7z, RAF, X3F and TIFF raw carvers are moving to a CarveResult return and a constinit FileFormat entry, so CAB has to follow. Otherwise its signature stays hidden inside the carver, and registration can't treat it like the rest.

I'll move the "MSCF" check into a small recogniser in the anonymous namespace that returns Cab or kNoType. The carver will call that recogniser too, so the registered signature and the carver's own test can't drift apart. The format entry takes the usual arguments: name "CAB", the recogniser, false, a single first-pass role for Cab, the ".CAB" extension, 0 and RuleSet::Classic. A failed Begin returns run.NotBegun(), a missing signature returns Refused(Signature), and a written file returns Accepted(length), even when it is truncated. Any header declarations and the format registry probably need updating to the new signature, which still needs a look. Tests should cover an MSCF header being accepted with its length, a bad signature being refused as Signature, and a stated length past the available data still being accepted.